When a configured camera source, such as a network camera given in the source list, does not answer at the moment the program starts, the capture gives up on it for good. It shows black frames from then on, even after the camera comes up. A network camera is often still booting, or the network is not ready, when the program starts. A configured source that fails its first open should keep being tried and used as soon as it answers. Ordinary webcams that cannot be opened can stay as they are.

Today CameraKeeper::next handles a failed first open (CameraReader::Status::NotOpened) by abandoning the reader and setting State::NeverOpened. Every later round shows black, and the comment in CameraCapture::runLoop says there is no retry. The keeper already has a retry path for a camera lost while live. In State::Gone it makes an attempt every kCameraReopenPeriodMs using the reopener, and reports Change::Back with the time gone. The plan is to reuse that path for a configured source's first failure rather than write a second retry loop. I'll add a FirstFailure setting, Final or TryAgain. It defaults to Final so that webcams and other callers keep the old behaviour. forDevice picks TryAgain when the device kind is Configured. On TryAgain the keeper logs a warning, enters Gone with goneSince_ set to now, and schedules the next attempt.

There is one edge case. When the attempt succeeds, gone() would report Back, and the listener would treat that as a return after a loss. So I'll track everOpened_. It is set on a normal open, and exchanged in gone(). If the camera had never opened, the result is Change::Opened with goneMs 0 and an "opened after" log line. Otherwise it is Back as before. The runLoop comment needs updating. The Opened handling there already notifies the listener as live.

The test starts capture on a configured file path that does not exist yet. After a few seconds it checks that no state change was reported and that deviceIndex is still kNoCamera. It then writes an MJPEG file elsewhere and renames it into place. It expects one live state named after the file with goneMs 0, and expects deviceIndex to become that source's index.